Pages of the web edition refer to themselves and to their share picture only by relative names. Share previews on social sites and chat apps need full addresses, so links to the site show no proper preview. The `web` subcommand should accept an optional `--url` giving the address the site will be served from, so that pages can name their own address and their share picture's address in full.

Today `publish` takes only the issue folder, the site folder and the two streams, so it has no way to learn where the site will live. I will pass a small options struct into it in the header instead of adding one more bare string argument. That leaves room for later settings without changing the signature again. The url is empty when it is not known, and then pages should behave as they do now.

The header documents the rule that the url ends in "/". The command-line side appends a missing slash before calling `publish`, so the publishing code can simply join the url and the page name. The option's check rejects anything that does not start with http:// or https://. It also rejects spaces, quotes, angle brackets, backslashes, backticks and control characters, so the value can go into attributes as it is. The call site in `main` needs updating. Tests should cover an empty url, a url with the slash added, and the rejected inputs.